Printing a drawing gives a poor page. The picture comes out twice, in overlapping copies at fixed spots that ignore the paper size and the printer's margins, and the "large" option can run past the edge of the page. A print should show the drawing once, centred in the printable area. Normal size should keep a fixed physical size without exceeding the page, and large size should fill as much of the page as fits.

Today `PlacementsDImpression` returns two hard-coded rectangles in logical units. For normal size they are 2000 square at x 176, at y 0 and y 1588, so the two copies overlap. For large size they are 4000 square, stacked at y 0 and y 4000. `ImprimerLeDessin` scales the painter by resolution / `kUnitesParPouce`, and `PeindreLaPage` draws the image into each rectangle. Nothing here looks at the page's printable width or height, so the placement only works on one assumed paper size, and the second large copy almost surely falls off the page. I'll replace this with one rectangle computed in device pixels from the printer's width, height and resolution, and drop the painter scaling.

The side is the shorter printable dimension in large mode. In normal mode it is the normal side converted from logical units to pixels (`kCoteNormal` × resolution / `kUnitesParPouce`, done in qint64 so high resolutions don't overflow), capped at that shorter dimension. The rectangle is centred. The painter's origin is the corner of the printable area, so centring within width × height is correct. `PeindreLaPage` then takes the rectangle directly, which also makes it easy to test without a printer. Tests should cover these cases: portrait and landscape zones centre correctly, normal size scales with resolution, normal size is capped on a tiny zone, and large size equals the shorter side. The old printing tests in the window test suite are going away, so this coverage probably belongs with the printing code.